Once a jigsaw is cut, the loose pieces lie wherever they fell. There is no way to tidy them into a layout where each one can be seen and picked up. I want an arrange command in the View menu, reachable with Ctrl+R. It should be gray until a puzzle exists and available once one is made. It moves every loose piece to a fresh place and leaves pieces already joined into groups exactly where they are. Afterwards the game counts as changed, and the screen at once shows each piece at its new spot with its own part of the picture.

Today the only code that knows a piece's full outline is `Puzzle::OutlinePiece`. It draws the left and top Béziers, works out the right and bottom edges inline by shifting the neighbours' edges into this piece's frame, and draws them straight to a `gdi::Dc`. The closing-edge geometry can only be had while painting. A layout step will probably need that shape, for example to judge how much room a piece takes or to check it once placed. So I am splitting the computation out into `closingEdges`. It fills the points buffer and returns false under the same guards that made `OutlinePiece` bail out early: bad id, no piece, or an empty grid. `OutlinePiece` then becomes a thin wrapper that draws from that buffer. I prefer this to copying the neighbour-offset arithmetic into the arrange code, because that arithmetic is what keeps adjacent outlines on the same picture pixels. Two copies could drift apart.

The command itself goes in the View menu on Ctrl+R. Its enabled state has to follow the puzzle the way Save As does: gray at start, still gray after only a picture is opened, and enabled once `newJigsaw` has made pieces. The menu-state test gets those two checks. The new command probably also belongs in the shortcut table, next to the others, but that still needs a look.

The important edge case is grouping. Pieces that have been joined must not move, or the player loses progress. Only pieces still loose get laid out. Arranging changes the saved state, so it has to set the game dirty. It also has to repaint: moving a piece's coordinates without invalidating the view would leave stale pixels on screen.

The test should join pieces 0 and 1 first and clear the dirty flag. It should then send Ctrl+R to the active frame. After that it asserts that the pair's coordinates are unchanged, that the game is dirty, and that every other piece has a different position from before. That last check means the layout must never happen to leave a loose piece where it was. For each moved piece whose centre falls inside the viewport, the on-screen colour there should match the picture colour at the centre of that piece's source rectangle. This proves both the repaint and that the right image is drawn. Pieces laid out beyond the visible area are skipped, not failed.